Checking whether a listing is in the DOS/IIS-style format costs too much on large directory listings. Every line gets an upper-cased copy, and the size column becomes another string, which is then trimmed and stripped of commas. The check runs over the whole listing, so these allocations add up alongside the parsing work. I want the detection to give the same answers, including for lower- or mixed-case "<dir>" markers and F/D flag columns, without allocating memory for each line it examines.

The detection loop in the DOS-style parser skips blank lines and sub-directory banners. For every other line it builds `s = line.toUpper()` and searches it for " <DIR> ", treating a hit at a position from 21 to 25 as a sign of this format. It slices the size field out of columns 19 onward and turns it into a QString, then trims it and removes the commas. It also checks the date shapes on the first 8 characters and on the whole line, and finally calls `HasFlagColumns`. That gives at least one upper-cased copy per line, and usually two or three more strings for the size field.

Upper-casing matters only in two places: the "<DIR>" search and the comparison of the third word with "F" or "D" in `HasFlagColumns`. The date checks and the size field deal only with digits, separators and blanks. So I can work on a plain QStringView of the line, use a case-insensitive `indexOf`, and make the F/D comparisons case-insensitive too. That keeps `HasFlagColumns` correct now that it gets unconverted text. For the size field I copy the non-comma characters into a QVarLengthArray with room for 20 characters. The field is at most 19 characters, so the copy stays on the stack, and I pass it to `NumberDef` as a view. I no longer trim, so I still need to check that `NumberDef` copes with leading and trailing blanks the way the trimmed string did. If it does not, I have to skip the blanks myself.

Tests should pin down several cases: a lower-case "<dir>" entry that is still recognised, a size with commas, a size field padded with spaces, and a line whose third word is a lower-case "f" or "d". That last line must still be rejected as flag-column output, just as the upper-cased version was. The positional limits for the directory marker have to stay exactly at 21 through 25.